Message boxes and file dialogs always show Qt's built-in English standard buttons ("Yes", "No", "Cancel", "Open"), even on a Polish or German desktop. The program's own texts follow its language files, so a dialog ends up half translated. The standard buttons should use the desktop's language, as they do on other systems. Where Qt has no translation for that language, English should remain.

Today no translator for Qt's own strings is ever installed, so QMessageBox buttons come out in Qt's untranslated English whatever the locale is. The fix is a free function in the Qt desktop code that loads qtbase_<language>.qm from Qt's translations directory for a given QLocale and installs it on the application. main calls it with QLocale::system(). I take the locale as a parameter instead of reading the system locale inside the function, so a test can switch languages. Because it can be called more than once, it keeps the previously installed translator in a static and removes and deletes it before loading the next one. Otherwise translators would pile up, and the last one installed would no longer be the only one that answers. It returns false when loading fails, and in that case English stays.

The test goes through the Polish, German and US English locales. For each it builds a QMessageBox with Yes, No and Cancel and compares the button texts, for example "&Tak &Nie Anuluj" for Polish. It expects the install call to succeed in every case, en_US included, which probably relies on Qt shipping an English qtbase file. Afterwards it installs the C locale so that later tests in the same process see English again.